When a save to a CDX index file is interrupted partway, nothing on disk shows that the file may be half-written, so the next open trusts it as if it were consistent. We want an interrupted save to be detectable on a later open, so the index can be treated as suspect rather than silently used.

The file header shares the tag-header layout: root page at 0, free-list head at 4, the big-endian change counter at 8, key length at 12, options at 14, the signature at 15, and then nothing of ours until the key-type mark at 256. So no header field records that a save has begun but not finished. I want one byte for that. Offset 16 falls in that gap, right after the signature, so I'm defining kHeaderSaveMark there. It applies to the file header only and stays 1 while a save is under way. I'm also updating the layout comment to match. Other writers probably leave that byte zero, the same way they leave the mark at 256 zero, so a foreign file reads as "no save pending."

In the file class, saveMarkOnDisk reads the raw byte straight from the file and does not go through the page store, because a crash check wants what is on disk. setSaveMark goes through the store: it reads page 0, sets the byte, writes the page back, and bumps the change counter so other readers see the header moved. It asserts the file is open and writable. The save path still needs to set the mark, sync, write, clear it and sync again, and the open path needs to check it. That wiring still needs a look. Tests should cover three cases: a fresh file reads as unmarked, setting and then clearing the mark round-trips through the disk, and a file left with the mark set is detected when it is reopened.